The demo company that the setup builds has goods heads but nothing behind them. There is no stock head for the goods heads to feed, and the firm's code book has no stock voucher activities. So anyone trying the demo cannot post opening stock, receipts, issues, production or consumption, and cannot see stock figures roll up. The demo should come ready with a "STOCK IN HAND" head linked from its goods heads, plus the usual in and out stock vouchers.

Today makeDemo adds the charge heads through addDemoChargeHeads, installs the bill formats and reindexes the firm folder. In master.dbf the goods heads G0001 to G0004 exist, but characters 12 to 16 of their CA2 field, which name the stock head they feed, are empty. No such head exists, and sysfirm.dbf has no kind "5" entries. I want a separate step in the style of addDemoChargeHeads. It appends head 00001 "STOCK IN HAND" in group A, with SCHN set to "1". It then sets the goods heads' link. Then it appends the stock activities N, R, I, B and C to sysfirm, each keyed "5" plus the code, with VV1 set to "0" for movement in and "1" for movement out. I could have put the goods-head link where those heads are first created. Patching them afterwards keeps all the stock wiring in one place. It also leaves the earlier code untouched.

There is one edge case. CA2 may be shorter than 11 characters or may already hold text. Resizing it to exactly 11, padding with spaces, before appending "00001" keeps characters 1 to 11 and puts the code in the right slot. Any text past position 11 would be cut off, which is probably fine for the demo. The step has to run before reindexFolder so the new rows are indexed. Each table's changes are committed before the next table is opened. A test should build the demo and check three things: head 00001 exists, each G000x has "00001" at characters 12 to 16 of CA2, and the five "5x" code-book rows carry the expected VV1.